The FrmDocument tests are more elaborate than they need to be. Each test passes its own printer into the services helper. One test renames the considerations file to upper case partway through. The cancelled-dialog case sits in its own test and repeats the setup. The failing-print test declares a one-off printer subclass inline. I want the suite trimmed to one shared recording printer and one fixture that already holds the file under an upper-case name, with the cancelled-dialog check folded into the main print test. The tests should still pin down exactly the same behaviour, with less setup to read.

Today the `services` helper takes a `Printing *` so that each test can hand in whichever printer it wants. `init` writes `considera.txt` in lower case. `printComposesAfreshThenConsiderations` then renames it to `CONSIDERA.TXT` to show that any letter case works. `cancelledDialogPrintsNothing` builds its own window, sets `m_printing.accept = false`, prints, and checks that nothing was recorded. `printFailureIsReported` defines an anonymous subclass of `RecordingPrinting`. That subclass overrides `print`, appends the document, and returns `documents.size() < failAt`. The test passes it in and asserts on its `documents`.

Only that last test needs a different printer, and only because the shared one cannot be told to fail. If `RecordingPrinting` carries the failure point itself, every test can use `m_printing`. `services()` then loses its parameter and always wires in `&m_printing`. That is the reason for the shape I'm choosing. The alternative is to keep the pointer parameter and merely tidy the subclass, but that leaves a seam only one test uses. `init` already resets `m_printing` to a fresh `RecordingPrinting`, so a failure count set in one data row cannot leak into the next.

The shared printer has to reproduce the override's semantics exactly. It records the document first, then reports failure once the count reaches `failAt`. That is what lets the test keep asserting `documents.size() == failing`. One edge needs care. In the local struct `failAt` defaulted to 0, which would make every print fail. The shared printer's default must mean "never fail", or every other test breaks. How the fake expresses that default still needs a look. `accept = false` must also keep short-circuiting before anything is recorded.

I'll write the considerations file straight away as `CONSIDERA.TXT` in `init`, with the "any letter case" comment there. That drops the `QFile::rename` step. Every test then exercises the case-insensitive lookup, which is fine because nothing depends on the lower-case name. The cancelled-dialog check moves into the print test, after opening and after changing `razonSocial`. With `accept` false it prints and expects zero documents. Then it sets `accept` back to true and prints again, expecting two. Folding it in also shows that a cancel does not disturb the later real print: still a fresh composition, then the considerations, with the shown text unchanged and no messages. `compositionFailureIsReported` just calls `services()`.

After the change the tests should still pin down five things: opening prints nothing, and neither does a cancelled dialog; an accepted print composes afresh from current data and then appends the considerations text verbatim; the display keeps what was composed at opening; and each failing position stops printing after exactly that many attempts, with the matching single message. The separate PDF printing test is being tidied toward `test::writeBytes` in the same spirit. This file already uses that helper, so nothing else in it needs changing.